Building the player window is slow: parsing an instrument's layout and decoding its background and filmstrips can take up to about a second. Today that work reads the instrument's bytes directly, so the processor's guard on the instrument is held for the whole build. A host that saves, restores or loads in the meantime has to wait on the UI. The build should stop blocking the instrument, and a host edit made mid-build must not tear the window being built. If the instrument is busy when a build is due, the build should happen on a later tick.

Right now `CPlayerGUI::buildLayout()` builds from `CPlayerSource::of (*engine)`. That source borrows the engine's layout text and background pointer, so whoever builds has to keep the bytes from changing for the whole parse and decode. For the editor, that means holding the processor's guard throughout. The guard is what `editInstrument` waits on. A host save that calls into the processor during a rebuild would stall for as long as the layout and images take.

The fix I want is to copy the engine's layout, background bytes and colour out under the guard, then build from the copy. The copy can be short. The build stops at the first NUL and rejects layouts longer than `wlimits::maxLayoutTextBytes`, so the layout only needs to be kept up to that limit plus one byte, cut at any NUL. The background is copied whole. A `view()` gives back a `CPlayerSource` over the copy, so the existing `buildLayout (const CPlayerSource&)` stays as it is. One alternative is to build from borrowed bytes outside the guard, but a load could then free them mid-parse. The other is to keep holding the guard, which is the problem itself. If the editor cannot take the guard when a build is due, it should not block. It should try again on a later tick. That editor-side handling probably still needs a check against how `instrumentLoaded()` schedules the rebuild.

What I'm writing now is the test that pins this down. The hard part is getting control in the middle of a real build, after the expensive work has happened. The framework asks the default look and feel for a text box whenever a combo box is made. So I install a `CLookAndFeel` subclass as the process default and override `createComboBoxTextBox` to run a probe once, cleared with `std::exchange`. The destructor restores the previous default so other tests are unaffected. The layout puts a knob with a PNG filmstrip before the combo, and the instrument has a background image. By the time the probe fires, the layout has been parsed and both images decoded.

Inside the probe, a separate thread calls `processor.editInstrument`, and I join it right there. If the build held the guard, that call would fail or hang, so I record its return value and expect true. The probe also records the name it sees, expecting "Pictured", and rewrites the layout to a 123 by 45 player while setting the colour to black. The test then checks that the finished player matches the pre-build copy rather than the edit: 320 by 200, colour 0xff336699, a 64-wide background, one knob that is a `CKnob` with a valid filmstrip, and one combo box. A short `pumpFor` after the probe lets any follow-up notices settle before these checks.

The second half covers the busy case. A holder thread enters `editInstrument` and blocks on a promise. The test then calls `rig.editor().instrumentLoaded()` directly and expects the width to stay 320, meaning nothing was built from a guard it couldn't take. Once the holder is released and joined, pumping should produce the 123 by 45 layout written earlier. That shows the deferred build reads the instrument once it is free.

This needs `<functional>`, `<future>` and `<utility>`, the layout writer and window test support for the PNG and strip helpers, and `CLookAndFeel`. The test's suite name contains "Thread", so it runs with the threaded tests.